In the test server, pending orders (limit, stop, and take-profit/stop-loss close orders) are accepted but never carried out when prices move. They sit in the list forever. Clients that test conditional trading need these orders to fill automatically once the displayed price reaches their trigger.

Right now quote_book::step takes its mutex and moves every product, or holds a pinned product at its pinned prices. Nothing reacts to the new prices, so a pending order never becomes a position. The quote book should not know about trade_service, so I'm giving it a generic listener, on_step, set once before steps begin. The test server wires that listener to trade_service's new trigger_orders. The price-moving body goes into a private move() so the listener runs after the lock_guard is released. trigger_orders reads prices back through customer_buy and customer_sell, and those probably take the same mutex, which would deadlock if the listener ran inside the lock.

On the trade side, I'm pulling the body of instant_open out into open_position, with a check_funds flag, so the same code can fill triggered orders. Triggers are compared in whole points of the product's decimals, so a price displayed equal to the trigger counts as reached. The due orders are decided from the step's prices before any of them is carried out. Tests should pin a product's prices to exactly a trigger level for a buy and for a sell, covering both the better level and the worse level. They should then check that the order becomes a position, or that its position closes.